When I inspect a package, the report never says which key this build uses to verify signed manifests, or that the build has no key at all. If that is not visible, I can't tell whether a manifest failed because it was signed for another build. I want the inspection report to name the key by a fingerprint, in both the text and the record output, and to say plainly when there is none.

Right now `PackageInspector::report()` emits one "package" record per package with its path, check method and image count, and then the image records. In text mode it lists the images and, when there is one, the verified model. Nothing says which key the manifests were judged against. That leaves a manifest rejected under this build's key looking the same as a plain failure. `Manifest::keyFingerprint()` gives the SHA-256 of the built-in key's DER SubjectPublicKeyInfo in lower-case hex, or an empty string when the build has no key. Because it is the same value openssl prints, a user can compare it with their own key.

I compute the fingerprint once before the loop instead of once per package, since the key is fixed for the build. In record mode I add a "verificationKey" text field to each package record. It stays empty when there is no key, which matches how the version record reports it. In text mode I print one final line after the verified model. It gives either the fingerprint or an explicit statement that no signed manifest verifies. That wording matters because a build without a key decides every package by its MD5 trailer. A test should check that the package record carries the same fingerprint the test-key build reports, and that the text output contains the key line.